The chance figures for a wheel can only be produced from inside the system analysis dialog today. There is no way to get the same CSV lines for a catalogue system, or for boards read from a board file with a given N-K guarantee, without going through the GUI. I want that analysis to be reachable as a plain call that takes a system (or its smallest table) or a board file's text, plus a set of lottery pools. When no pools are given it should use the five ticket lotteries. It should return a clear error instead of empty output when a system has no table, a board file cannot be read, or a pool is too small or too large for the wheel.

Right now analysisCsv turns a CoverageFigures and a list of pools into the CSV lines, but the callers have to assemble both parts themselves. SystemAnalysisDialog::figurePools builds the default pools by looping t from 1 to kTicketTypeCount over lotteryPool(t), then appends the chosen pool. I'm moving that loop into ticketLotteryPools so the dialog and the new entry points share one definition of "the five lotteries' pools, in table order". The dialog then starts from that list and still adds its chosen pool when it is missing.

I'm adding two entry points, catalogueAnalysisCsv and boardFileAnalysisCsv, and both feed a single local helper. The catalogue one rejects any system outside 1..kSystemCount or without a wheel table, with "system %1 has no table". It builds the wheel with Wheel::fromCatalogue, picking the Smallest or Catalogue table. The board-file one relies on readBoardFile to set the error and checks only for an empty wheel. The helper replaces an empty pool list with ticketLotteryPools, then validates each pool against two bounds. The lower bound is the larger of kSmallestLotteryPool and the wheel's poolSize, and the upper bound is kLargestLotteryPool. The first pool outside them stops everything with a translated message naming that pool and the wheel size. Only after that does the helper call computeCoverage, and an empty optional yields empty output. In that case no error is set, which is worth a look. The error pointer may be null everywhere, so every write is guarded. The header gains QString, and the translations use the "quillon" context through QCoreApplication.

Tests should cover these cases. An empty pool list gives lines for exactly the ticket pools. A pool equal to poolSize is accepted, and one below it is rejected with the message. A pool above kLargestLotteryPool is rejected. System 0, system kSystemCount+1 and a system without a table each report "no table". An unreadable board file returns empty output with readBoardFile's error. Finally, the catalogue CSV should match analysisCsv computed directly from the same wheel.